The setup-info reader keeps its own copies of the registry paths (the Molvex uninstall entry and the per-user settings key) and of the "Theme" value name. The install side writes those same locations, so the two can drift apart, and then setup would misreport an existing install or the saved theme. The reader also decides for itself whether it runs in uninstall mode, so its result cannot be checked for both modes in one process. The reader should share the installer's definitions and report for whichever mode its caller names.

Today this file declares uninstall_key and settings_key as local constants and hard-codes "Theme" in saved_theme. existing_install opens the local-machine uninstall key and reads InstallLocation. saved_theme opens the current-user settings key and falls back to "dark" when the value is missing or not a valid theme. read_setup_info calls is_uninstall_mode() itself. The header comment also notes that every call in a process gives the same answer. So a test of read_setup_info only ever sees the mode the test binary was started in, and the registry names exist twice: once here and once wherever the install and uninstall registration code writes them.

I will include the setup headers for the install worker and the uninstall registration. Then I take the uninstall key, the settings key and the theme value name from the setup namespace and delete the local copies. That way there is one definition the writer and reader both use. I could move the strings into a shared app header, but the setup code is the part that writes them, so it should own the names. read_setup_info gets a bool for the mode, and the header comment says the result is for the given mode. answer_setup_info keeps the old behaviour by passing is_uninstall_mode(). I will note in the header that the command uses that mode.

Before I rely on the shared names, I still need to confirm they sit in those setup headers with the same values the local constants had. If the strings change, setup silently stops finding existing installs. Other callers of read_setup_info must be updated to pass a mode. Tests should check that read_setup_info(true) and read_setup_info(false) differ where the mode matters, for example the default directory when an install exists. They should also cover the "dark" fallback when the saved theme is missing or invalid.